Every long task that shows a progress box can stop cleanly and leave things as they were, yet the box still carries a choice between offering キャンセル and refusing it. Every task should offer キャンセル. Closing the box by any means, including when the program ends, should count as a cancel, so that work stops instead of running on unnoticed.

Today WorkProgress takes a Stopping argument. With Stopping::refused it removes the cancel button and keeps stoppable_ false, so cancelled() returns false even when the window system has closed the box. The header comment ties that mode to a save, but the callers I am touching (CSV export, PDF export and the statistics count) all pass Stopping::offered. The refused path probably has no user left, and it brings a hazard: if the box is closed, for example at program end, that work carries on. I will remove the option rather than keep an unused branch. The constructor loses its fourth parameter, stoppable_ goes away, the call to setCancelButton(nullptr) goes with it, and cancelled() simply returns box_->wasCanceled().

Every call site has to drop its Stopping argument. I still need to check the rest of the project for other callers, especially any that passed refused. Such work would need a different way to report progress, because from now on it could be stopped halfway. The header comment should say that キャンセル is meant for work that leaves everything as it was. A test should check three things: a new box shows its cancel button; reached() returns false once the dialog is cancelled; and closing the box without pressing the button also makes cancelled() return true.